The About box can only be opened with the host's whole plug-in module record. The settings dialog's Help and Info button finds that record by assuming the plug-in window's user data holds it. The About box should need only the host window and the plug-in library, and open over the host's window the way Config opens it.

Today `AboutDialog` and `OpenAboutBox` take a `VisModule`. From it they use only `hwndParent` and `hDllInstance`, plus `PathBesideModule` to find the readme. `ConfigDialog::Command` reinterprets `GetUserData(video.window)` as a `VisModule*` and passes it on. That ties the dialog code to the plug-in layer, and it rests on an unchecked assumption about what the window's user data holds. I'll narrow the signature to a window handle and an instance handle. The readme path will then come from a platform helper that works from the library handle and the window system, and the plug-in headers can go.

`Config` will pass `module->hwndParent` and `module->hDllInstance`. The settings dialog needs its own way to reach the host window and instance. I plan to have the video state carry them, and I'll still need to check where they get set. If either is missing, the button does nothing but still returns 1. `OpenAboutBox` keeps its guard against a second box and its delete when no window can be made, so Config doesn't wait. The test calls change to the two-argument form. They should still pin down the version text, the readme shown byte for byte, the "Readme file missing..." text for an unreadable path, and `aboutDialogOpen` returning to 0 after OK.